The command-line tool has no way to fit a helium-3 cell's decay from measured data. Its per-function operands cannot take a table of measurements, so users have to fit the cell by hand or elsewhere. Add a `vantrel he3-decay-fit` command that reads a CSV file (or standard input). List it in the usage text, and let it have its own help.

Right now `Dispatch` takes every NAME other than the special cases through `ParseOperands`. That parser produces either a list of scalar arguments or a `--csv` source that evaluates one catalogue function row by row. A decay fit does not fit either form. It takes a whole series of measurements and returns fitted parameters, and its own options, including `--help`, need their own parsing. So I route it before `ParseOperands`. Once the command is checked to be `kDecayFitCommand`, I pass the rest of the arguments with the streams to `DecayFitCommand` in a separate unit, "decay_fit_command.h". Adding it to the catalogue as another function would be wrong, because catalogue entries are scalar functions with example arguments and ufuncs.

The check requires `!optionsEnded`. After `--`, the name is a plain function name as before and falls through to the existing path, which probably rejects it as unknown. I also add a usage line that points to the command's own `--help`. Tests should check that `he3-decay-fit --csv FILE` and `--csv -` reach the fit, and that `--help` is handled by the command itself rather than by `ParseOperands`. The error codes for bad input still need a look.